Several source files in the chart code no longer match the project's formatting style. Long lines run past the column limit, and some signatures are wrapped although they would fit on a single line. Wrapped arguments are aligned inconsistently, and a few include lists are out of alphabetical order. This makes it noisy to run the formatter or review changes, because every touched file picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the South Indian layout file, `AddSouthIndianSquare` breaks its parameter list after `lagnaSign`. That leaves the `std::function` parameter on a continuation line aligned under the open parenthesis, and that line runs longer than the column limit allows. `AddCentreLines` has the opposite problem: it wraps its vector-of-pairs parameter onto a second line even though the whole signature fits on one. The `CentredLine` call inside `LayoutSouthIndianNumbers` spreads its arguments across three aligned lines, and the middle line is too long. None of this is a logic problem. It is just what the formatter would produce differently today, probably because the layout was hand-wrapped before the style was enforced.

I'm keeping the edit to formatting only. I'll take whatever layout the formatter picks. For the long signature that means breaking right after the open parenthesis and indenting every parameter. For the call it means breaking after `CentredLine(` and packing the arguments. I won't hand-align anything or rename things to shorten lines, since that would add review noise the formatter would undo later. The same pass touches the strength-bar view and painter, the strength page, the screenshot driver and the strength-tab test, plus include order in one other file. I should still check whether other files in the tree need the same treatment.

No behaviour changes. The argument order and values passed to `CentredLine` and the fill lambda stay identical. So the existing tests are the real check: the strength-tab comparisons and the picture layout tests should pass unchanged. A formatter dry run over these files should report nothing left to change.